Windows are meant to open centred on the screen the way the old program placed them, but today centring probably goes by the client area alone. The title bar and frame then push each window lower and further right than it should be. Every program window, frmCredits2 excepted since it positions itself, should be centred by its outer size, frame and title bar included. A check should walk through every window as the program shows them and confirm this. It matters because an off-centre window looks wrong next to the original behaviour and differs from scale to scale.

The scale tests already have one check, EveryTextFitsItsRoom, that starts the program, shows each window in allWindowNames in turn, hides the one before it and then looks at its contents. A centring check needs exactly that walk. Copying the loop would leave two versions of the same show-and-hide sequence, and they could drift apart. Activation is what fills in the texts, so it is worth keeping that comment next to the one place the walk lives. So I am pulling the walk into a protected helper on the AtThisScale fixture, forEachWindow. It takes a callback that gets the window's name and the window, and sets a SCOPED_TRACE with the name. The text check becomes a lambda passed to it. Its per-child trace stays as it is.

The new test compares frameGeometry() with the primary screen's geometry. The centring code itself is being changed elsewhere to go by the outer rectangle, and editor and window-model tests elsewhere now check frameGeometry too. The comparison here has to be by the outer rectangle for the same reason. If it used the widget's own pos and size, it would pass the very bug I want to catch.

Several edge cases shape the test. frmCredits2 places itself, so the check skips it. If a window has no decoration, frame and client are the same and the test would prove nothing. So I first assert that the outer height is greater than the widget height, with a message saying there is no frame to centre by. At fractional scales the frame size rounds, and positions are whole pixels, so the position only has to be within 1 pixel of the centred value. The test screen is small, and the platform probably keeps an oversized window on screen in that direction. So each axis is checked only when the outer extent fits within the screen. The screen rectangle is a QRectF, so the expected position is computed in floating point before the near-comparison.

What the test should pin down: for every window the program can show, at each scale the suite runs, the frame's top-left is within a pixel of where centring the outer rectangle would put it. This includes windows whose texts only settle on activation, because the check runs after show and settle, just as the text check does.